The settings store's crash tests kill a writer at each system call, but nothing checks what a power cut leaves: a process that dies keeps its written bytes, while a disk keeps only what was synced. There is also no coverage of a file system without modes or owners, such as FAT through FUSE, where every change of mode or owner is refused. There a change should still be stored, and a file whose mode or owner really differs should still be refused with its cause. Two further gaps are wanted closed: a second program that opens a file just made empty must wait for the first writer and lose neither change, and a writer that finds the name taken again and again must give up after a bounded number of tries and say so.

The harness wraps the store's system calls and, through g_rig, acts once at one instant. meet clears g_rig.act the first time the instant comes, so a rigging can kill, fail or call something exactly once. The wrapping can also deny hard links or the rename that never replaces. Kills can only say what a dead process leaves, and the kernel still holds that process's written bytes. So these tests cannot tell whether the store syncs its copy before giving it the file's name.

To model a power cut I want a writeBack flag. Under it, writes to a copy's descriptor go into a map keyed by descriptor and reach the file only when fsync is called on that descriptor. Combined with Act::kDie, a kill becomes a power cut: bytes not synced are never written. Faking the disk with a loop device or a fault-injecting block layer would be more faithful, but it needs root and a lot of machinery. Holding the bytes back in the wrappers is enough to test the store's ordering of calls, which is what matters here. Under writeBack the halfway split of a write makes no sense, so a copy's write returns its full count at once and meets no kHalfway instant. If the delayed write falls short, fsync returns -1.

For FAT, the rigging gets a modesDenied error, which fchmod and fchown return when it is set. The cases are ENOSYS, EPERM and EOPNOTSUPP. The store side probably has to change too. The owner-keeping helper becomes keepStatus, which reports why it failed, with EPERM on fchown giving kOwnerNotKept. The test should then pin four things. Three changes in a row are all stored with nothing printed to stderr. The empty file left by a writer killed at the openat of the made-empty way gets filled by the next write. A file of mode 0644 is still refused, with "cannot be written (cause)". When root writes over another user's file and the refusal is EPERM, the message is "cannot be replaced without changing its owner or group". That last row needs root, so it is skipped otherwise.

Two more rigging abilities are needed. A times count lets meet act at the first N instants. With g_met counting how many it met, and reset by Rigged, I can fail linkat or renameat2 with EEXIST 50 times and check that the writer stopped at 8 tries, dropped the change with "cannot be written (File exists)", and left no copy. A new At::kRefused instant fires when flock fails. It lets a forked second writer tell the first, through a pipe, that it is waiting on the lock of the file just made empty. flock has to save errno across letSweepGo and meet, so the caller still sees the refusal's own errno.

The kill loop moves into expectWhatEachKillLeaves over a shared Kill struct, so the existing table and the new power-cut table run the same checks, with writeBack false and true respectively. In the power-cut table, a cut right after the copy is written leaves no file on the linked and renamed ways. Once the name is given, the whole new text is left. The made-empty way with neither links nor renames still leaves its empty file after the openat.

The lock test forks the other program before rigging anything. The first writer's renameat over the empty file calls letTheOtherWriteOverTheEmptyFile, which starts the other program and polls the pipe for up to 30 seconds until it waits or ends. The test expects both entries in the final text, the other program to exit with 0, and only the file left in the folder. Finally, the header comment has to describe power cuts, file systems without modes, and the new rigging.